When a chat message contains an extremely tall, thin picture, such as one pixel wide and millions of pixels high, its row asks for a height far beyond what any widget can have. The arithmetic can even overflow. The row should never be taller than the thumbnail shown inside it. For such pictures the row should become narrower instead, keeping the picture's proportions.

Today `thumbnail` picks a width of `qMin(currentWidth, rowWidth - kPictureMargin - currentWidth)`, never below 1. It then sets the height to `width / aspectRatio + kPictureExtra`, with no upper bound. For a sliver with aspect ratio 1/50,000,000 and a width of 100, that asks for billions of pixels, and the int conversion overflows. Yet the thumbnail image is probably fitted inside `ChatPictureImage::thumbnailBox`, so any height past that box is empty space. I'll take that box's height as the cap. When `width / aspectRatio` exceeds it, I'll derive the width back from the cap as `tallest * aspectRatio`, keeping it at least 1. The height is then the cap plus `kPictureExtra`.

I could simply clamp the height and keep the width, but that would give a row shaped differently from the picture it holds. Narrowing keeps the shape. Undecodable pictures, with an aspect ratio of 0 or less, still get `kPictureExtra` as their height, and the narrow-panel case with width 1 is unchanged. The tests should pin down a moderate sliver (aspect 0.01, expected 20×2010) and the one-by-fifty-million extreme (expected 1×2010).